Today a page can send any address to the browser or the system's handler without the user doing anything. Such navigations need no click and are only held back by the per-second burst limit. A script can therefore push the user out to other programs unprompted. A link or script in the page that leaves for the outside should need a real click in the main frame, and each click should allow only one such hand-off. A server redirect, for example a sign-in that lands on another site, and the workspace's own viewer message should keep working without a click, still under the shared burst limit.

The gate lumps every top-frame exit into one kind, navigation, and puts the workspace's "open" message in another kind, message. Neither kind asks for a gesture. Only new windows check the engine's userInitiated flag, the main frame and an unused gesture. The test script encodes this: "nav" steps are allowed freely until the burst limit refuses them. The root issue is that navigation mixes two different sources. One is the page's own way out through a link or script, which the user should have to trigger. The other is the server redirecting the top frame, which the user cannot click for.

I split the enum into external, redirect and viewer. External follows the new-window rule, minus userInitiated: it needs the main frame, else subFrame, and an unused gesture, else noGesture. An allowed external spends the gesture, just as a window or download does. Redirect and viewer only count against the burst. I considered reusing the newWindow path for external, but the engine gives no userInitiated for a navigation. The page side has to work out the focused frame itself before it asks the gate, and it can skip that round trip entirely when no gesture is pending. The session then picks external or redirect from the navigation type. Its open callback has to check that the page has not been replaced by a sign-out in the meantime.

In the test's parse, the "nav" and "message" words give way to "external", "redirect" and "viewer", and the header comment needs to list these. I reword the burst row around redirect and viewer, and switch the "all kinds share the limit" row to the new kinds.

The new external row pins down the details. An external with no gesture is refused with noGesture. After a click one external is allowed, and the next one is refused because the gesture is used up. An external from a sub-frame after a fresh click is refused as subFrame. A later main-frame external is then allowed, which probably shows that the subFrame refusal did not spend the gesture. I pick the timings so that earlier allows fall outside the one-second burst window.